The curve editor's view switches (the extended view, the horizontal zoom bar, the vertical zoom strip and the segment manager) are read from each plugin instance's own preference values. The switches are meant to be shared by every editor in the process, and the toolbar toggle and the preferences file should follow that one state, so each editor's layout has to read the shared switches. Wheel zooming over the drawing area should also take one step per wheel event and anchor on the pointer's exact position within the drawing area.

Today `CV_EDITOR::resized()` decides whether to reserve space for the horizontal zoom bar, the segment manager and the vertical zoom strip by reading `prefs.cveHZoom`, `prefs.cveSegManager` and `prefs.cveVZoom` from `engine->appFolders.prefs`. It decides whether to hide the side bars for the extended view by reading `prefs.cveExtended`. Those are `juce::Value`s that belong to one engine, so two editors open in the same host process can disagree about the layout. I want a single process-wide set of atomic switches, `CurveEditorViewFlags::get()`, with fields for extended, horizontal zoom, vertical zoom and segment manager. The layout reads them through `.load()`. It needs `FILES/Preferences.h`, so I include it here.

I could keep reading the instance values and sync them across engines by listening, but that scatters the ownership. With one atomic struct there is one source of truth. The instance `Value` still matters because the preferences file is written from it. So the toolbar's extended toggle in the tools file has to flip the shared flag and then copy it into `prefs.cveExtended`, so that the instance value follows the switch. The zoom and segment-manager switches are probably set from the view menu. That path still needs a look, so it can be routed the same way and no place keeps writing only the old per-instance values. Legacy layout, dual mode and the editor bar height still come from prefs and the engine as before. I leave those alone.

The wheel handler in the page currently takes the event position relative to the page as whole pixels. It checks that point against `mainWindow.getBounds()` and then subtracts `mainWindow.getX()` to get the zoom anchor fraction. I want to convert the event straight into `mainWindow`'s coordinates as a float position and test it against its local bounds. The anchor fraction is then `p.x / width`, with no rounding and no offset arithmetic. The page listens to every panel's wheel events, and the drawing area's layers do not also pass the event up. So one event gives exactly one zoom step, and I'll put a comment there to say so. Events outside the drawing area still return early. The other guards stay as they are: the scaled-down step inside the condition, then the zoom-in stop at minimum width and the 0.5 fallback when the width is zero.

The comment on `durationMenu` also gets a clearer explanation. Each entry is named by the length it sets, so the dotted lengths are called dotted ("1/16." is one and a half sixteenths) rather than by a triplet-style fraction that would name a different length. The table values themselves don't change.

Edge cases. The flags are process-global, so tests that change them leak into later tests unless something resets them. The fixture should restore the defaults in both SetUp and TearDown: extended off, horizontal zoom on, vertical zoom off, segment manager off. It should also expose a `viewFlags()` helper. Because the flags are atomics, reads from several editors on the message thread are fine, and the `.load()` calls make the intent explicit.

For tests, the layout test should drive the shared switches instead of `prefs.cve*`. It should check the same bounds as before: the main window at (35, 12, 965, 168) with the bars off, the horizontal zoom bar hidden in the extended view, and the dual-mode sizes. A wheel test over the drawing area is worth adding. It should check that one event changes the view range by a single step anchored at the pointer, and that an event outside the drawing area changes nothing.